Dense traces of tens of thousands of points are slow to repaint. Even after reduction to about one point per pixel column, each frame still goes through the general line-drawing path. I want dense curves on the on-screen plot to repaint faster and look the same as they do now. Every point must still show, including a one-point peak or dip among thousands, steep edges, zoomed views that run past both sides, and keys in descending order. Sparse curves, curves with gaps, and any unusual pen, style, selection, export or scaled output must keep drawing exactly as they do today.

Today `FullDataGraph::draw` keeps the full key and value arrays. When the data is dirty, or the axis rect width or key range has changed since the last reduction, it calls `reduce()` and then hands the reduced points to `QCPGraph::draw`. That avoids stroking all 30 000 points. Still, every repaint of a dense trace builds a polyline and strokes it through QPainter. For a 1-pixel opaque line on a raster image, the visible result per pixel column is just a vertical span from the lowest to the highest row the line touches. That is something I can write into the image directly.

So I want a fast path. I map each key and value to a pixel, collect a run per column (the helper building these, `columnRuns`, lives elsewhere), and fill the runs straight into the paint buffer in the pen colour. I take this path only where it is provably equivalent. The painter must be neither vectorized nor no-caching, and its device must be a detached QImage in RGB32 or one of the two ARGB32 formats, at device pixel ratio 1. Antialiasing must be off and the transform at most a translation. The pen must be solid, at most 1 wide, fully opaque and a solid brush. There must be no fill brush and no scatter, the line style must be `lsLine`, and the graph must be neither selected nor channel-filled. The key axis must be horizontal and the value axis vertical, both linear. Anything else falls back to the existing reduce-and-draw route. I prefer this to tightening the reduction further, because however few points remain, QCPGraph still constructs and strokes a path.

For the mapping I derive a linear slope and offset per axis from `coordToPixel` at the range ends, adding the painter's translation. Empty or degenerate ranges bail out. The clip is the image rect intersected with the painter's clip mapped through the transform. I cache the runs together with that mapping and clip. When both match, the repaint only paints the stored runs. `setFullData` and `clearFullData` have to invalidate the cache. I also cache whether runs were possible at all: a sparse curve stays sparse until the data or axes change, so I don't want to rediscover that every frame. Mismatched key and value sizes also fall back.

Skipping `reduce()` on the fast path has a side effect. The reduced data that `QCPGraph::selectTest` relies on may be stale or empty. So I override `selectTest` to perform the same staleness check and reduce first. That needs a const_cast, since reduction mutates the cached points. I'll record whether the last draw used runs. Other code, probably `drawnPointCount`, may want that, and it still needs a look.

For edge cases, the run helper probably declines when there are fewer points than columns, or when a value is NaN. A gap must show as a break, and runs can't represent one. In those cases `drawRuns` returns false and the normal path draws. Keys in descending order map through the same slope as ascending ones, since the mapping is computed from the axis range rather than from the keys. Data extending beyond the view has to be clipped to the plot area.

A test should draw the same data through this graph and through the ordinary line path. It should compare, per pixel column of the plot area, the top and bottom rows painted in the curve colour. Cases to cover: noise, a single-point peak, a single-point dip, steep steps, a zoomed range running past both sides, and mirrored keys, all expected to take runs. A sparse 300-point curve and a curve with a NaN are expected to fall back. The existing whole-image equality test against plain QCustomPlot must keep passing.